When a single-valued option such as --cartella, --posizione, --metodo or --ruota is given twice, the command line quietly keeps one value and drops the other. The same happens with flags like --csv, --ambi and --dettaglio, and with the options after a list of giocate. Every command should refuse a repeated option with exit status 2 and the error "L'opzione --x è indicata più di una volta.", so the user never gets a silently different result.

Today the command parsers accept an option more than once. Unknown words are already refused the same way for every command, but a repeated option is not: a second --cartella or --ruota probably overwrites the first, and a second flag is simply absorbed. The window programs have the same gap with --cartella and Qt's -platform and -display. The messy case is an option that takes a list, such as --numeri in "giocate aggiungi", which swallows words up to the next option. Saying --numeri twice would either merge the lists or lose one. I'd rather count each option as the parser reads it, in the shared command-line reading, than patch each command. Then the rule holds for every command and for both spellings, "--opzione valore" and "--opzione=valore".

The test goes next to the unknown-word test and loops over one case per command shape. esiti repeats --posizione. sistema mixes "--metodo 6" with "--metodo=6". proposta, incolla and esporta give --cartella twice. ritardi repeats a flag and also --ruota in both spellings. giocate elenco and giocate verifica repeat flags, and giocate aggiungi repeats the list option --numeri with other options between the two. For each case it should check exit status 2 and the exact error text, "L'opzione " followed by the option name and " è indicata più di una volta.". The existing check that a refused command leaves no archive behind should still hold.